The export dialog's save box offers only "Excel file(*.xls)" and always writes the XML workbook under a ".xls" name, even though the sheet exporter can already write xlsx workbooks and CSV. A user who wants xlsx or CSV cannot pick it, and a typed ".csv" name is quietly changed to ".xls". The save box should offer all three formats. An extension the user types should decide the format, and the selected filter should decide it otherwise. Each file must open in a spreadsheet program, and so must one cut short by Cancel.

Today ExportExcel2 in the dialog calls GuiHooks().SaveFileName with the single filter "Excel file(*.xls)" and passes the answer through ExcelFileName, which forces ".xls". The dialog test pins exactly that. It expects LastFilter to be the one filter, and it feeds a ".csv" answer to show that the name is rewritten to ".xls". Once the dialog knows about CSV, that ".csv" answer would produce a CSV file, so the test has to give some other extension. A ".txt" answer keeps the point: an unrecognised extension gives way to ".xls" when no other filter is chosen. The filter assertion becomes the three filters joined by ";;", in the order of TExportFormat, with the XML workbook first.

I see two obvious ways to decide the format. If I take it from the name alone, as ExportFormatOf does, a bare name like "plain" or "book" ignores the filter the user picked. If I take it from the filter alone, "typed.xlsx" typed while the .xls filter is still selected would turn into something the user did not ask for. So the dialog reads the selected filter and maps it to an index, falling back to the first when the index is not found. It then lets ExportFormatFor prefer a recognised extension and appends the matching one through ExportFileName. The test cases should cover each side. A bare name follows its filter. A ".txt" name under the CSV filter becomes "table.csv". A typed ".xlsx" or ".xls" beats a different filter. "typed.CSV" shows that the match ignores case and that the written name is "typed.csv".

Byte comparison with kro-cli only makes sense for the XML workbook, which the existing test already checks. For the new test I would rather read each file back the way a spreadsheet program reads its format and count rows. That means a helper that parses the XML workbook with pugixml and sums the Row elements of every Worksheet, minus each sheet's heading. The xlsx goes through the system unzip tool to get xl/worksheets/sheet1.xml and its row elements. The CSV must start with the UTF-8 BOM and end with CRLF, and I count its line feeds minus the heading. Anything that does not parse returns -1. With range rows 0 to 29 and step 2 each format should report 15 rows. I'll also check that the message is just "Data exported", that the file exists under the expected name, and that the progress bar ends at 100.

The Cancel test currently asserts that the written file starts with "<?xml" and lacks "</Workbook>", meaning it expects a truncated workbook. The exporter now closes a cancelled file as a whole file of the rows written, as its own test for that case expects. So the dialog test should instead require that the cancelled file parses and holds fewer than 5000 rows. Zero rows has to pass too, since Cancel can arrive before the first row. The helper handles this because an empty table minus its heading gives 0, not -1.

There are a few edge cases. The xlsx check depends on unzip being present, so the helper treats a failed command as unparseable and the assertion fails loudly rather than skipping. The scratch sheet1.xml file sits beside the workbook in the test folder. In the bytes test SaveFilterAnswer is never set, so I expect the fallback to the first filter to yield the XML workbook there, but that depends on the test kit's default and still needs a look.

Outside this test, the dialog needs the three translatable filter strings and the selected-filter out-parameter on SaveFileName. The test kit's tool double needs a SaveFilterAnswer to return that selected filter. The sheet-export library needs ExportFormatFor. Its unit test should pin the extension-wins rule, including "b.CSV" against efXml and "b.txt" keeping efXlsx.